Interrupt mode 0 acceptance carries its own copy of the wait-clock and clock-counter bookkeeping that single-stepping already does when it runs an instruction. The two copies can drift apart. Mode 0 should share one path with stepping and report clocks exactly as a step does, with no change in behaviour.

Today the default branch of z80_accept_interrupt handles a vector byte run as an instruction, normally an RST. It saves clock and budget, zeroes deadline and calls z80_run with the vector as first_op. It then works out the handler-charged waits from the budget difference and rewinds clock to before plus waits, so only wait clocks stay on the counter and the instruction's own clocks are returned. z80_step does the same sequence, except that it passes -1 so the opcode is fetched. The duplication is the whole problem.

I will turn the body of z80_step into a function that takes the opcode, so op < 0 fetches as before. z80_step becomes a one-line wrapper, and the mode 0 branch calls the new function with the vector. It is declared in the header because that branch is probably in a different file. The braces around the default case are no longer needed since it has no locals. A test should check that an RST vector in mode 0 still returns the same clocks and leaves only wait clocks on the counter.